Converting a failure summary from the Python bindings to a string yields only its debug-style repr, so a user has to piece the message together from fields. str() should instead give the same one-line summary the runner prints, including the column when it is known.

Right now the bound FailureSummary type only has __repr__. That builds "<FailureSummary file:line:col exception N>", and it does so even when the file is empty or the column is zero. Since there is no __str__, str() falls back to that repr, so Python users never see the description or state text. The runner already formats this line through tralvex::FormatFailureSummary. I should reuse that function instead of rebuilding the layout inside the binding, so the two outputs stay identical. To my reading it gives "FILE:LINE: ..." and no column. So I splice ":COL" in just after the line number. The offset is file length plus one plus the digit count of the line, and I only do it when both line and column are positive.

For an empty file I pass "<text>" as the name. The offset math depends on the formatter putting the file name first, then a colon, then the line. I still need to confirm that. Tests should check: a known column gets inserted, a zero column is left out, an empty file shows "<text>", and the result comes back as Python text through PythonText.